When a page of the graph window is shown in relative mode, each series is rescaled so that the emphasised series spans -80..80. The value axis still labels those scaled numbers, so the reader sees values like -80 or 0 and not the emphasised series' real values (10, 20, 30 in the test). In relative mode, the vertical axis should read in the emphasised series' real values. In absolute mode, the normal value axis labels should come back.

Today, relative mode rewrites the points of the page being drawn. The emphasised series 10, 20, 30 becomes -80, 0, 80, the value axis is set with a minimum of -100, and the chart title names the series ("TI 1.ProcValue"). Leaving the page or pressing the absolute button restores the real points and clears the title. Throughout, the value axis shows its own numeric labels in the scaled units, which mean nothing to the user.

My plan is to leave the existing value axis in charge of the range, since the series are attached to it and zoom code probably depends on it. In relative mode I hide its labels and add a visible QCategoryAxis on the vertical side. Its category labels give the emphasised series' real value at each axis position, by inverting the linear map from real range to -80..80. Rewriting the value axis's label format cannot do this, because a plain value axis cannot apply an arbitrary linear transform to its labels. The category axis has to be rebuilt whenever the page, the emphasised series, or the range changes, and hidden or removed on the switch back to absolute mode, where the value axis labels turn back on. If the emphasised series is flat, the mapping degenerates, and that case needs a guard.

The test finds the visible category axis among the chart's vertical axes. It checks that a trimmed label reads "20.00", the real value at axis 0, and that the value axis labels are hidden. After the absolute button, it checks that the value axis labels are visible again.